Our port mapper has no test for a NAT-PMP gateway that answers one outside-address request twice, which happens when it answers both a request and libnatpmp's resend of it. The leftover answer must never be taken as the reply to the next request, and that needs pinning down.

Right now the fake gateway's receive loop asks the shared state for an answer and sends it once if it is not empty. So no test can reproduce a real gateway that replies to a request and then to its resend. The spare reply is probably read as the answer to the mapping request that follows, and the mapping is then reported wrongly. I want a behaviour switch that makes the fake send each outside-address answer twice. I only duplicate answers whose second byte is 0x80, the reply opcode for the address request, because that is the case being modelled. Duplicating mapping replies too would be a different scenario.

I put the repeat at the send site rather than inside Answer, which returns a single buffer. Behaviour is changed from the test thread through Set, so I read the flag under state->mutex. The test should check that the first mapping ends as Mapped with the expected external endpoint, that the gateway holds the mapping, and that the last reported change is Mapped. It should also check that after a check and a lease renewal, which asks for the address again, the mapping stays Mapped. Whether the mapper itself drains or ignores the stale reply still needs a look and probably needs its own fix.